The KDE batch tests carry their own temporary-folder class and their own whole-file reader in their shared test header. Other test suites, such as the simulate CLI tests, already use shared helpers for the same jobs. Keeping duplicates means two ways to read a file and two naming styles across the suites, and the copies can drift apart. The batch tests should use the shared test support for temporary folders and for reading a file's bytes. Their behaviour and what they check must stay exactly the same.

The KDE batch test header currently defines `TempFolder` itself. It names a folder under the system temp directory from the pid, a steady-clock stamp and an atomic counter, and removes the folder in its destructor. The header also defines `ReadFile`, which reads a whole file in binary mode through `istreambuf_iterator`. Elsewhere the shared support offers a temp folder and a reader that the CLI tests already use; the simulate tests call `orvex::test::fileBytes` for shapefile bytes. I will drop the local copies and include `support/files.h` and `support/temp_folder.h`. The includes that only the local copies needed then go away: atomic, chrono, fstream, iterator and unistd.h.

The shared reader is named `readAll` in lowerCamel case, so every `test::ReadFile` call in the batch fault tests, the two-animal batch tests and the settings-file test becomes `test::readAll`. The analysis-log test also has a `using test::ReadFile` declaration, which has to change. `ReadCrLfLines` stays in the header because it is specific to these tests, but it now calls `readAll`. Renaming the shared helper back to `ReadFile` would make the CLI side churn instead and would keep two naming styles, so I adapt the batch tests. The byte-exact comparisons depend on binary reading. The settings copy and the log's CR LF separators are compared byte for byte, so I need to confirm that `readAll` also opens files in binary mode. `TempFolder` must keep the `path()` accessor and the `operator/` taking a name, because the tests use `folder / kAnalysisLogName` and `c.out / ...`.

No new test is needed. The suites already pin this down. The cancelled-run and naming-conflict tests must still find earlier files unchanged, and the log-append test must still see the exact separator. All of them have to compile and pass as before.